The jobsite test program owns all of its stage plumbing. It keeps a program-wide stage that is made on first use and deleted when the tests end. It has its own build-a-jobsite assertions and its own helper that presses a vehicle's keyboard control. Other test programs that want to stand a jobsite and drive vehicles on it, such as the crane hook tests, would have to copy all of this. That risks drift and double stages. The wanted outcome is one shared way for any test program to get the stage, build a named jobsite once, and press a vehicle's keyboard control. The jobsite tests should keep their current behaviour.

Right now this file declares a global JobsiteStage pointer, g_stage. A gtest Environment deletes it in TearDown, so it goes before the program's statics do. TheStage() creates it lazily from BF_GAME_DIR. BuildJobsite asserts that the variable is set, that graphicsOk and scriptsOk hold, and that Build succeeds. Hold walks the vehicle's wirings, finds the output by name, asserts that the input is a keyboard one (control_type 0), and forwards the key code to Level().OnKey. None of this is specific to the jobsite tests. Other test programs will want the same thing, and the header comment on JobsiteStage should say a program shares one stage.

I'm moving it into a header, SharedStage.h. In it, StageEnvironment owns the stage through a static inline pointer and registers itself through an inline global, so each program gets exactly one environment. BuildShared carries the same assertions, and HoldControl does the key press. JobsiteTest keeps its own TheStage, BuildJobsite and Hold names as thin forwards, so the test bodies don't change. I could have made a shared base fixture instead. Free functions plus an environment are lighter, though, and they let fixtures with different shapes, like the hook tests, reuse only the pieces they need.

Two behaviours shift slightly. BuildShared is a void function whose ASSERTs return from BuildShared only, not from the test. A failure there still marks the test failed, but the test body goes on running. Before this, the assertions sat inside BuildJobsite itself, and that is also a void helper, so callers likely already check HasFatalFailure or live with it. I should confirm that. HoldControl returns bool instead of asserting. That folds "no such control" and "not on the keyboard" into one false, so Hold's message has to cover both cases. A vehicle with a matching wiring that isn't on the keyboard stops at the first match, just as it does now.

Tests should still pass with the jobsites shared across vehicle classes, which shows one build per jobsite. Teardown should stay clean at program exit. A program that includes the header from more than one translation unit must still register only one environment, and the inline variables guarantee that.